The AT protocol module speaks in combo-box item numbers. Mode, direction, filter mode and frame type go in and come out as indices such as 2 for PROTOL, and each field's token count is repeated by hand wherever the tokens are enumerated. This ties the protocol layer to the order of the UI lists and makes callers and tests hard to read. The module should deal in the tokens themselves, so that commands and parsed reports name PROTOL, EDTF and so on directly. Only the window should map between list positions and tokens.

Today the fuzz target's checkTokenField takes the rest of a report, an item index, a token(int) function and a hand-written count: 5 for mode, 3 for direction, 4 for filter mode, 2 for frame type. It checks that the item is in [-1, count) and that token(count) is empty. For each i below count, it checks that token(i) is non-empty and that rest starts with token(i) exactly when item equals i. The counts are copies of the protocol tables, and the index ties the protocol to the order of the window's boxes.

I'm moving the protocol to token strings. It will expose modeTokens(), directionTokens(), filterModeTokens() and frameTypeTokens() as lists. modeFromReport and the others will return the matched token, or an empty string for none. Command builders such as canCommand and modeCommand will take a token, and an empty token still yields an empty field. One option is to keep the index API and just derive the count from the list. I'd rather make the window the only place that converts between item and token, through small tokenOfItem and itemOfToken helpers. modbus_box_set and send_can_mode then work from tokens. The sub-parameter editors become editable according to the group the selected mode writes, read from Groups::subParameters.

In the fuzzer, checkTokenField will take the found string and the token list. found must be empty or one of the tokens. Every token must be non-empty, and rest must start with a token exactly when found equals it. Because no token prefixes another, this stays order-independent. The "no match" case becomes the empty string, not -1. The protocol unit tests should pin the command bytes for each token, including the empty token and the lack of a frame type. The parsing tests' item column still needs converting to expected tokens.